Tests that script the fake push server can't tell when the actions they queued have actually been played. A queued write may still be in flight when the test checks the client, so results are racy. Tests need to wait until everything queued so far is played, with a timeout.

Right now FakePushConnection only gives the server its next action through next_action(), which pops it from m_actions. The test side can wait for the connection to close, but nothing waits for queued actions to be carried out. An empty m_actions isn't enough to go on. Once the action is popped, the queue is empty, but its async_write may not have finished. So I'll track a m_playing flag: next_action() sets it, and a new action_played() clears it and notifies m_changed. wait_until_played() then waits for an empty queue with m_playing false, or for m_closed, since a client that is gone will never see the rest. To call action_played() from one place, I'll pull the per-action handling in play_script into a play() coroutine. play() returns whether the transport is still open, and play_script calls action_played() after every action, failures included.

A write counts as played once its async_write completes. On loopback its bytes are then in the client's receive buffer. Tests should pin that wait_until_played returns true only after a queued write has completed, and returns false on timeout while a long pause is still playing.